The handlers in the form file carry trace calls that exist only for the chain view: calls that name a local, say what it copied, and report where the record was written. This clutters code the chain view shows to the user as it stands, and the calls can drift from the statements they describe. The handlers should read as plain C++. The chain view should still learn each local's name, what reading it copies, and where ValueRecord was written, from the source itself.

Today the recorder header includes form/handlertrace.h, and the recorder takes reachedLine(int), local(name, value, CopiedFrom, line) and recordWritten(int). Each handler passes a literal name and a CopiedFrom by hand through traceLocal and traceRecord. I want the handlers to use their controls' own setters and Watched<Type> locals, with ValueRecord written through its fields, so each hook carries a std::source_location. The recorder then has to work out the rest itself. For a local, it looks up the name declared on the declaration line with HandlerSource::builtIn(), reads which names the assigning statement uses, and maps them to a CopiedFrom. A read of ValueRecord maps according to its current Kind. The name lookup is keyed by the declaration line and the names-read lookup by the assigning line and the name, each cached in a QHash member, so no source is parsed twice. There is one edge case. An assignment that reads no reading, such as t = "0" + t, must keep the copy the same-named local at the same depth had before, except on the declaration line.

For the record write I keep recordLine_ and a count of the locals before it. Then locals assigned after the write follow its step. open() resets both. Tests need to check that the built-in handlers parse as C++ and that the file keeps its stated rules. The expected "why" texts must also change to the new setter statements.